Every event object takes a kernel descriptor the moment it is constructed, so each thread object costs several descriptors for events that are almost never polled. A program with many connections runs out of descriptors and has to raise its limit at start. Events should cost a descriptor only once something actually polls them, while set and wait keep working as before, so that a connection needs only its socket and the one event its thread polls. It should also be harder to wait or sleep while holding the library lock by accident.

Today the LEvent constructor makes its descriptor at once through the platform layer. If that fails it reports error 17000 "cannot create event object" and leaves a null event: handle() returns -1 and the event is never signalled. The comment on initThreads says the cost outright. There are three descriptors per thread object, and netProcessStartup raises the descriptor limit because of it. Most of these events (stop, done, exit) are only ever set and waited on, never handed to poll. Only waitAny, waitFd and handle() need a descriptor.

I'll make the descriptor lazy in the shared Core. Until one exists, the signal is a `signalled` flag under a mutex, and wait() sleeps on a condition variable. The hard part is the handover. set() and the descriptor's creation both hold the mutex. Creation copies a pending flag into the new descriptor's counter and clears the flag. Both set() and creation notify the condition variable, so a thread already asleep there wakes, sees the descriptor, and goes over to platformEventWait with its remaining time. That keeps a signal from being lost in either order. The fd field becomes atomic so the fast path can read it without the lock. Borrowed events (owns false) never create anything; they just return what they were given. Timeouts under the condition variable need a deadline measured against a monotonic clock, so a wake-up that finds nothing doesn't restart the full wait.

Failure moves from construction to first use. handle() returns -1 and reports once per event, but the event still works for set() and wait(). The connection code probably wants to learn about a refused descriptor early and report it in its own words, so I'll add a quiet way to make the descriptor now that leaves errno set. I'll also let wait() leave the signal in place on request, so an event can serve as a state every waiter sees; the underlying wait takes a consume flag anyway. The header comments on the constructor, handle() and initThreads have to lose the "every event holds a descriptor" story. The claim about raising the limit can probably go too, though netProcessStartup still needs a look.

Since waits now sometimes sleep on our own condition variable, a wait taken while holding g_libLock would block every setter that needs the lock. I'll call platformCheckNoLibLock on any wait with a nonzero timeout, so test builds abort. A zero timeout only looks and stays allowed.

Tests should pin down three things. First, starting fifty worker threads opens no descriptors, counted from /proc/self/fd. Second, an event set before anyone polls it is reported as signalled by the first waitFd, which makes exactly one descriptor. Third, a thread asleep on the condition variable is woken by a set() that comes after handle() made the descriptor, and the signal is consumed so a later poll finds nothing. With lock checking on, a death test should show that sleepMs and a timed wait under LLockGuard abort with their messages, and that wait(0) does not.